When a WAV file is registered into a slot, the user is told nothing beyond success or failure. A refused file gives no reason, and a converted one gives no hint that its samples changed. The status line should name the file and say what happened to it: its samples were converted to 16-bit PCM, or why it was refused.

Right now SampleBank::CreateWavFromFile builds a WavVoice, returns false at once if CreateFromFile fails, and otherwise releases the slot and installs the new voice. WavVoice is gaining ConvertedFrom() and Problem() strings, and the bank is gaining an optional notice callback, so I can pass those words on. I take the note from ConvertedFrom() on success and from Problem() on failure. I send it only when a handler is set and the note isn't empty, so a plain 16-bit PCM load stays quiet. The message starts with FileNamePart(path), which is why PathUtil.h gets included. A conversion reads "name: <what> converted to 16-bit PCM"; a refusal is "name: <problem>".

The notice has to come before the early return, or refusals would never be reported. The order of the slot handling stays the same: the voice is read in full before ReleaseWav, so a bad file still leaves the old sample in place. Tests should check three things. A float WAV produces the conversion notice and gets installed. A file that isn't a WAVE produces the problem notice and leaves the slot untouched. A plain PCM file produces no notice, and neither does a bank with no handler set.